The graph window and the worked-solution window are all created at startup, and their order beside the main window comes from the order they register. They should instead be made only when first opened. The graph must still stand above or left of the worked solution, whichever opens first.

Today TForm4::sleduj records the plane and the UmisteniVedle, then calls vedle.pridej, which appends the window to the list. The graph's sleduj does the same. Stacking order is therefore the order of the sleduj calls, which only works because vytvorOknaKlouzadla builds Form3 before Form4. Once each window is made lazily by its holder on first opening, the worked solution may be built first and would take the upper slot.

I prefer to make the order explicit over adding sorting logic to UmisteniVedle. The factory reserves two places up front with vyhradMisto, graph first. Each sleduj then receives its index and fills that slot through pridej(misto, ...). The form itself only passes the index through. The header comment and the graph's sleduj need the same extra parameter. A place that is reserved but never filled stays an empty entry. I still need to check that otevri and the layout code skip such entries. A test should open the worked solution before the graph and check that the graph still lands above or left of it.